Key codes are bare digit strings such as "2", "8", "1", "4" and "9", and they are spread across the input table, the field movement code, script commands and the list chooser. A reader has to remember that "5" means jump to the end of a list and "3" means page forward, and a typo compiles without complaint. The aim is for every place that produces or tests a key code to refer to it by meaning (down, up, decide, cancel, quit, page up and so on). The codes themselves and the behaviour of every key must stay the same.

In this file, ChooseItem reads ctx.input.keyCode into a local called key and compares it with string literals. "2" and "8" move the cursor and turn the page at the list edges. "9" quits. A latched "4" finishes with 0, and a latched "1" or "6" finishes with the current choice. The helper pagingKey handles "0", "5", "7" and "3" for the first page, last page, page back and page forward. Only its leading comment explains what those digits mean. The input table elsewhere is being moved to named codes in a key namespace, so this file has to test against the same names or the two will drift apart.

I'm keeping the codes as strings and comparing them to named constants. Turning the input code into an enum would be neater, but keyCode is a std::string that flows through pageTurnKey, the field's pendingKey and the script commands. Changing its type would touch far more than renaming the checks. Because the constants are string_views, comparing them with a const std::string& works directly. Assigning w.pageTurnKey from the local stays a plain string copy.

There is a naming clash. The local and parameter called key would share their name with the namespace key inside those scopes, though key::Down would still resolve, since lookup of the name before :: considers only namespaces and types. So I'm renaming the local in ChooseItem and the parameter of pagingKey to code, and doing the same in directionOf in the field code. Every condition keeps its exact mapping: "0" is ListStart, "5" ListEnd, "7" PageUp, "3" PageDown, "2" Down, "8" Up, "9" Quit, "4" Cancel, "1" Decide, "6" Right. The latch logic, the wrap-around when the list is not paged, and the offset arithmetic all stay untouched. The comment on pagingKey still names the digits, which is still correct, since the codes keep their values.

The named constants must hold exactly the old digit strings, because keyCode values are compared and stored as text. A test should confirm that each constant equals its former digit. It should also drive ChooseItem with a sequence of codes and check that the result is unchanged: Down wraps to the first item on an unpaged list, a released Cancel returns 0, a released Right or Decide returns the choice, and on a paged list ListEnd sets the choice to the row count with the offset at its last position.